The screen interface that the Windows window, the terminal program and the test doubles implement still gives several operations a default body. These are the question box, the "message not shown" notice, the save and open file pickers, and the result-list redraw. A host that forgets one of them compiles anyway and quietly does something: it shows a plain message box, drops a message or a redraw, or reports a cancelled picker. Every host should have to say explicitly what it does for each operation, so that nothing goes missing without anyone noticing.

Today IHost mixes pure virtual operations with a handful that carry a body. QuestionBox falls back to MessageBox and ignores defaultAnswer. The comment above it promises that a host which cannot ask uses the default, or the safe answer when there is none, but the fallback cannot keep that promise. MessageNotShown does nothing, although its comment says a terminal must report the reason a command failed. PickSaveFile and PickOpenFile return nullopt, and ResultsChanged does nothing. Each of these defaults is a behaviour chosen for the host without its say. A new host, or a test fake, inherits silence or a wrong answer and gets no compile error. I could keep the defaults and document them, but that leaves the same trap in place. Making all five pure virtual turns each omission into a build error, which is the point, and I will say so in the header comment.

Every implementer now needs explicit overrides. The terminal host gets PickSaveFile and PickOpenFile returning nullopt, with a comment that a script names its files, and an empty ResultsChanged. It probably already has QuestionBox and MessageNotShown, but I need to check that. The lists test fake needs all five. Its QuestionBox and MessageNotShown should count as unexpected boxes, with QuestionBox returning defaultAnswer. Its pickers return nullopt and its ResultsChanged is empty. The Win32 window and any other fakes still need a look, because any host missing one of these overrides will now fail to build.

ResultsChanged keeps its default arguments on the interface. Overrides that leave them off are fine, since calls made through IHost use the base declaration's defaults. As for tests, the compiler enforces the requirement itself. What the test code should pin down is that the fakes do not hide stray questions: an unexpected QuestionBox or MessageNotShown must raise the counter rather than pass unnoticed.